The tile editor dock's swatch row attaches itself to its parent by reaching into the area's layout and casting it to a vertical box layout. This relies on an unchecked assumption about the container. The row should be placed explicitly by the constructor, with the colour swatches and the 1–4 keys behaving exactly as they do now.

Right now the constructor calls buildSwatches(area) as a bare statement, between adding the pixel canvas and the operations widget. At its end, buildSwatches does static_cast<QVBoxLayout*>(area->layout())->addLayout(row). So the helper silently depends on area already having a QVBoxLayout installed. The cast is unchecked, so any other layout there would be undefined behaviour. Its sibling, buildOperations, returns its widget and lets the constructor place it, so the two helpers are inconsistent.

I'll have buildSwatches return the QHBoxLayout* it builds and add it in the constructor with layout->addLayout(...). It goes in the same spot, so the order stays canvas, swatches, operations, stretch. The swatch buttons are still parented to area, and the key actions are still added to the dock, so nothing visible changes. The header needs the new return type and a forward declaration of QHBoxLayout. A test should check the swatch row still sits below tilePixelCanvas and that keys 1–4 still choose values.